The catalog's entry lines live in one process-wide table. Every caller has to remember to reset it before reading a catalog and to clear it afterwards, and the tests have to wipe it in setup and teardown. That table should belong to the extraction run that reads the catalog. Its lifetime would then follow the run, with no hidden shared state and no manual reset and clear calls around each listing or extraction.

Today ReadCatalog fills a file-scope EntryTableStorage through EntryTableAdd and checks usability with EntryTableCount(). ListStoredFiles has to call EntryTableReset before it starts and EntryTableClear before it returns 0. ExtractArchive also calls EntryTableReset, and RunResources' destructor clears the global. EntryTableGet returns a Text by value, so every lookup copies the line. The problem is the global itself. Its contents outlive whatever run filled them, and forgetting a reset or clear leaks lines into the next run. The free functions also hide that the lambdas in CheckInstallerIntegrity and TakeNamesFromTable depend on catalog state.

I'll make the table an object with Add, Count, Capacity, Line, SetName and Clear, and give ExtractionRun an Entries member. The other option is to keep the free functions and pass a run to each of them. That still leaves loose functions operating on run data, so a member object is the cleaner move. ListStoredFiles then drops both explicit calls because its local run owns the lines. That probably relies on the table's own destructor freeing the slots, which I still need to confirm. Line returns a const reference, which avoids the copies. The lambdas capture run by reference, and TakeNamesFromTable needs a non-const run to set names. SumCompressedSizes takes the table instead of a count. The tests hold their own table member instead of clearing a global, and they should still pin down geometric growth, an empty capacity after Clear, and a capacity of 8 after refilling.